In a run, documents are staged in batches and put in place together, yet each document still stats every small pattern it includes. If a pattern file changes partway through a batch, documents in the same batch can end up with different texts of one footer. Each document in a batch should get its patterns as they were when the batch began, with each pattern looked at once per batch. A pattern that is itself a document waiting in the batch must still give its new text. --strict must still check every insertion.

Today insertpattern records each opened pattern file in seen_ once per document. It then asks run_.patterns.find(name, now), which hands back the kept text only when a fresh stat shows the same file untouched. So every document pays one stat per small pattern. Worse, the kept text follows the file's current state from one document to the next, even inside a batch of documents committed together. Nothing ties a pattern's text to the batch, so a footer edited mid-batch gives mixed results.

I will give keptpatterns a look counter. Each kept entry records the look it was last looked at in, and both keep and a successful find stamp it. A new query, looked, returns the text and its stored status when the entry was looked at in the current look, and that check runs before the seen_ and stat path. A look begins in commitstaged and in dofile whenever nothing is staged, so it is per batch in a run and per document in modes that put nothing in place. I could instead key seen_ by batch, but seen_ belongs to one document's patternfiles. The cache already outlives documents, so the look belongs there. The counter starts at 1, which leaves 0 meaning "not looked at". forget(id) sets that 0 on a document's entry when rewritedocument stages it. A later include of that file then falls through to the seen_ path, which gives the batch's new text. The stored status still goes through excluded, so excluded files are not inserted from memory. --strict and refused names skip memory entirely, as before.

A test should pin down several cases. A pattern edited between two documents of one batch gives both the old text, and the next batch sees the new text. A staged document used as a pattern yields its new text. With --strict, every insertion reads the file. An excluded file is still refused when its text is remembered.